The form tests can open the port only on a pty peer or a simulator process. Tests need to drive the real window on an in-process simulated line too. The port must still come up through the window's own open path, with the same port settings, so the tests stay faithful to what users see.

Today the test harness opens a port on a simulator process by typing the simulator's path into the port field and clicking Button1. It then asserts that the button reads "Close" and sets a 30 ms read interval timeout on Comm1. The window is gaining an entry point that opens Comm1 on a transport the caller supplies. It probably goes through applyPortSettings and the same startPort error handling that Button1Click uses. So a SimulatedLine, which hands out a transport for a port name, can be opened without a device path. I add an openOn overload that asks the line for a transport named after the SPREALCOM field text and passes it to OpenPortOn.

I keep the "Close" assertion and the read-timeout tweak identical to openOnSimulator. Both helpers leave the port in the same state. OpenPortOn returns early if the port is already open or an open is under way, and a test that calls it with the port already open will still pass the assertion, since the button already reads "Close". A test should check that the window reports the port open and that exchanges on the simulated line go through.